When a chat receives a burst of incoming messages, sometimes thousands in a moment, every single message reloads the whole message table. All rows are measured again and their cells rebuilt each time, so the view stalls. New messages only ever change the tail of the last section. The table should take such a change as a partial refresh: the rows above keep their measured heights and their cells, and only the changed tail is measured and built again. There should also be a way for tests to count how many rows get measured.

Right now the table's only ways to pick up appended rows are reloadData() and reloadSections(). It clears m_visible, drops the supplementary views and rebuilds the whole layout, so every row height is asked again. The chat controller calls reloadMessages() for each incoming message, so the cost grows with history times arrivals. I'll add a method on TableView that takes a section and a starting row. It returns to the cached geometry of the last section: it truncates rowTops and rowHeights at that row and sets m_measuredHeight to the bottom of the row before it, or to the section's top plus header when the row is 0. Then it reopens the section through m_openSection and lets the existing measureRows() measure the rest. When no rows remain past that point, it closes the section itself: it adds the footer and sets bottom and m_sectionsHeight.

I limit this to the last section. Changing a middle section would shift every later section's offsets, and then a full reload is simpler. The method also falls back to reloadData() when rows are still being measured, when the section count no longer matches m_sections, or when the row is negative. I clamp the row to the number of cached heights.

Visible cells at or past the row go back to the reuse queue. A current or selected path that points past the new count is reset, and m_restoreAction is cleared along with the current one. The controller batches arrivals and flushes them before any full replace.

A test should read a new counter, incremented in measureRows(), and check that appending N rows measures only those N rows.